When the track server refuses a file three times, the uploader moves it into a "rejected" folder next to the tracks and never offers it again. A track moved there is never delivered, even when the refusal came from a server that was only wrong for a while. A refused track should stay where it is and be offered again on every later tick, byte for byte, until a server answers with a 2xx.

Today the uploader deletes a track only on a 2xx answer, which is right. It also counts refusals. After the third one it moves the file into track/rejected, logs "track upload: <name> moved to …" and stops offering it. The current test pins this down. Against a 404 server it expects the file still in place after two refusals, the "rejected" folder after the third, that log line, and no fourth request. A server that answers 404 or 500 is not a sound reason to give up on data we cannot make again. Raising the limit would only push the problem back, because any finite count still strands files. The multipart writer is also changing so that no value can end its part early. That probably takes away the main way a body's own content could make a server refuse it for good, and it leaves less reason to keep a set-aside path at all.

So I am dropping the refusal count, the move into "rejected" and its log line from the uploader. Whether leftover "rejected" folders on devices need any handling still needs a look. The 500 block stays as it is: the file must survive a server that answers nothing useful.

The test should show that refusal changes nothing. I make add_file return the bytes it writes and call it once, before both servers. Then over four ticks against the 404 server I check two things. The directory must still hold exactly the track and uuid, and each numbered request must carry the file's bytes after its first 32 bytes. The test then proves that the same unchanged file is offered each time, not just that some request went out.